Measuring the other processes' load on our processors allocates heap memory on every call. It builds an ifstream and string streams, copies /proc/stat into a std::string, and creates a string per line. This runs during frames, so even an idle game keeps allocating. Measuring should allocate nothing while giving the same busy-tick sums, and it should still report failure when the file or a processor's line cannot be read.

Today the free function `readMaskTicks` opens /proc/stat with std::ifstream and drains it into an ostringstream. `cpuBusyTicks` then takes a `const std::string&` and walks it with istringstream, getline and a per-line istringstream to parse the numbers. Every one of those steps allocates. My plan is to make `readMaskTicks` a private member of `OtherLoad` so it can read with open/read/close into a fixed `stat_` buffer of 16384 bytes that lives in the object. I'll change `cpuBusyTicks` to take a `std::string_view` and parse the digits by hand. A stack buffer of that size would be heavy in a frame-path call, and a member buffer avoids that without any allocation. The header then needs <string_view> instead of <string>.

On edge cases: the buffer holds only the start of the file, which is roughly 200 processors. A final line that is cut off has no newline, so I skip it. A mask whose line falls past the cut then fails the found-count check, and nothing is measured, which is the conservative result. The parser now reads the processor number as field zero, so the idle and iowait indices move to 4 and 5. At least five fields are needed (the number and four counters) or the call returns false. Tests should pin the sums for lines with 4 to 8 counters, a truncated last line, the "cpu" total line being ignored, and processors outside the mask being skipped.